On a first load with no table open, each row's program text (the Sour column) still gets a string of its own, which costs one more allocation per row. At a million rows this adds up. Those texts should share large blocks the way names and translations already do.

Today LangLines::NextShared decodes lines into shared blocks, and on a first load each row's name and translation are cut out of that block. ProgramStrings and the shared-columns path in TranslationRows behave differently. When a text is not held by a TSharedTexts, or when there is none, they fall back to Text.toString(), so every program text costs a heap allocation. The block logic already exists, but it sits inside NextShared. I'll lift it into a small TTextBlocks class with Room, Take and Copy, so that NextShared and the copy paths both use it. TSharedTexts::Text then becomes Find, which returns a pointer or null. That way the caller chooses where a miss is copied to, instead of Text building its own string. Empty texts keep returning toString, so they stay null or empty. Room must write through data_ptr and not data(), because data() would detach a block that other strings share.

The test should check three things. The Sour cell still reads "Open". It sits in a block, and adjacent rows share that block. That block is distinct from the one holding the translation, because it is a copy rather than a slice of the line.